Every piano game screen builds and wires its 40-key piano by hand. Each one declares the key buttons, the keyboard cursors and their flag labels, and the MIDI widgets. Each one then calls a set of loose helpers to lay out the keys, bind the mouse, list MIDI devices on load and close the device on unload. It also repeats the same state-holder placement code. This duplication has already spread into several screens, such as Form_pp and Form_nn. I want the piano to be a single part that a screen owns. The screen should supply only its key positions, where its flags and inbox sit, and what happens when a key is played.

Today the piano file offers free functions. designPiano takes an array of key button pointers and their left edges, styles each key, places it at kKeyTop with keyWidth, and raises black keys with zOrder(0). bindPianoMouse takes a mouseBlocked predicate plus press and release callbacks. peindre_touches and blockPianoMouse also take the key array. Everything else lives in the screens. They declare the key buttons through a macro and the cursor pictures and flag labels as members. They call entree_midi_du_jeu themselves, override Form_Unload, and each defines a designHolder helper that places a label at 1095 by 255 and sets its caption. The MIDI inbox text boxes are placed and stripped of focus in each screen.

The cause is that the piano has no owner. Its pieces are shared, but assembling them is not, so every screen repeats the assembly with small variations. I'll make a Piano class that a screen holds as a member. It is constructed from the screen form, a PianoLayout, and an answer callback. It owns keys_, the cursor set (curseurs) and the MIDI input (entree_midi). The constructor draws the keys, binds the mouse, attaches the cursors, and calls entree_midi_du_jeu. It places the four flags from layout.flags and the four inbox boxes from layout.inbox, stepping down by layout.inboxStep. It also hooks screen_.onLoad to list MIDI peripherals and screen_.onUnload to close the device. That way every exit from the screen closes the device without each form remembering to.

I could keep the free functions and add one more helper that bundles the calls. That would still leave each screen declaring dozens of widgets and passing pointer arrays around, and the mouse-blocked predicate would still be supplied from outside. Inside the class, the blocking check becomes simply whether Picture_bleu is visible, since the piano owns that picture. Pressing a key goes through enfoncer_touche, which starts the note and calls answer_. Release goes through relacher_touche, which stops it. The mouse, cursors and MIDI all route through these two.

Some care is needed. The constants kKeyTop, the key heights and kBlackKeyWidth move into an anonymous namespace along with the width function. The key count and isBlackKey now come from media. The touche accessor uses keys_.at, so an out-of-range key number throws instead of reading past the array. That matters because Form_nn now calls piano.touche(1) to stack its overlays under the first key. The member initialisation order matters too. Curseurs and entree_midi capture `this` and the widgets they are handed, so those widgets must be built before them. The lambdas bound to the screen's onLoad and onUnload also capture the piano, which is fine because the piano lives as long as the form. The screen's flag captions were set by designHolder, and that still needs a check to see where captions end up.

The screens follow suit. Form_pp and Form_nn replace their key-left arrays with a PianoLayout constant, construct piano with a lambda that calls touche_jouee, and drop designHolder. Form_nn drops Form_Unload and the member declarations. kRed moves to a shared common::kRed, and piano.Label_reponse_joueur is passed to jeu_a_deux_joueurs.

A test should check several things. Each key lands at its layout left, at kKeyTop, with the correct width: 525 for key 5, 555 for key 39, 375 for black keys, and 520 otherwise. Black keys should sit above white keys. A mouse press should call the answer callback only while Picture_bleu is hidden. Unloading the screen should close the MIDI device, and the inbox fields should refuse focus.